The center keeps its list of registered parlons only inside the server process, with its own clock, so the list cannot live anywhere else, for example in a store that several center instances share. I want the server to take its list storage from outside at construction and keep today's in-memory behaviour when none is given. When that storage cannot be reached, the server should fail cleanly rather than answer with a wrong list. A registration then gets no reply, so the parlon retries later. A lost sign-off is logged. Expiry sweeps back off instead of spinning. The server should also pass the configured proxies on to each connection.

Today CenterServer owns a CenterRegistry directly and keeps its own m_start steady-clock origin. Now() is measured from that origin. OnRegistration first calls SweepExpired, which asks the registry to drop expired entries and logs them. It then registers the entry and logs using m_registry.Size(). The reply is built from ListedBytes(), which re-copies the entries only when the registry's Revision changes. The expiry timer is set with expires_at(m_start + *next), so it assumes the registry's times are offsets from the server's own start.

Once the list can sit behind an abstract store, none of that holds. The store may keep time on its own base, so Now() should come from m_store->Now(). The timer can no longer be an absolute point computed from m_start. I'll arm it with expires_after(max(next - Now(), 0)), which only depends on the difference between two values from the same clock. The store should also hand back the reply bytes it already holds, since it knows when they change. That makes the revision cache in the server redundant. Expired entries now come back with each operation as a Change (outcome, expired entries, count still listed), and the store does the dropping itself. So the separate pre-sweep goes away and a LogExpired helper just logs change.expired with change.listed. If the constructor gets a null store, it builds the in-memory one from settings.expire and settings.maxEntries, which keeps existing callers unchanged.

The new situation is an unreachable store. For a registration, guessing is worse than silence. OnRegistration returns std::optional<CenterReply> and gives nullopt when the outcome is Unavailable. The owner interface changes to match, and the exchange closes the connection without a word. I'm relying on the store to have logged its own failure once, so the server adds nothing for that case. For a sign-off there is nothing to send back, so I log that it was lost. In the reply head I derive the count from listed.Length() / kParlonEntrySize instead of change.listed, so the head always agrees with the bytes that follow.

The expiry sweep needs care. If DropExpired reports Unavailable, calling ArmExpiryTimer again would probably find the same past expiry and fire immediately, a tight loop against a dead store. Instead I wait a fixed short delay (250 ms) and then re-arm normally. While that retry wait is pending I keep m_expiryArmed true, so a registration arriving meanwhile doesn't start a second timer. Cancellation on close still ends either wait, because both handlers return on error.

Alongside this, the header drops center_registry.h for registry_store.h and gains the store parameter. The parameter is defaulted and sits before onAcceptingFailed, so any caller passing that callback positionally needs a look. OnAccepted passes m_settings.proxies to each CenterExchange. The exchange keeps that vector by reference, which is fine because m_settings is a const member of the server and outlives its exchanges.

Tests should use a fake store. An Unavailable registration should get no reply and the connection should close. A lost sign-off should produce its log line. Expired entries returned by Register should be logged with the store's listed count. The reply head count should match the bytes. A sweep that hits Unavailable should retry after the delay, not immediately, and should resume normal arming once the store answers. A test with no store given should behave as before, including timer-driven expiry.